Column names are written as bare string literals throughout the data module, for example "DEFAULT_YEAR" when reading the setup dataset after logon. A misspelt or renamed column only fails at runtime. Field lookups should refer to the generated schema column names, so that such mistakes are caught when the code is built.

In LoadAfterLogOn, Default_Year comes from cDS_SETUP.FieldByName(QStringLiteral("DEFAULT_YEAR")) when Get_Setup() succeeds, and is -1 otherwise. The literal gets no checking. If the column is renamed or mistyped, FieldByName only fails at runtime, and only on the path after logon. The other modules are moving to per-table schema headers that name each column, such as JOV_USERS::USER_CODE and JOV_TRANSACT::TRANS_CODE. This file should do the same for JOV_SETUP, so it includes schema/JOV_SETUP.h and uses JOV_SETUP::DEFAULT_YEAR.

The constant probably has to hold exactly the text "DEFAULT_YEAR", so lookups behave the same. I'll check that in the generated header. Behaviour should not change: Default_Year stays -1 when Get_Setup() fails. No new test is needed beyond the existing startup coverage. At most I'd pin down that Default_Year still comes from the setup row. Other literal field names in this file can be converted in later passes.